Label sheets with absurd measures, such as a page of 1e308 mm, a label height whose two-row pitch runs to minus infinity, or a corner radius of 1e200, should still record and render as a meta page. Today flipping a coordinate that has already saturated to the smallest int can overflow. The page size should hold at INT_MAX, and drawing outlines, fills and rectangles, then stretch-drawing the page, should finish without integer wrap-around.

The metafile canvas converts millimetres to integers with MMToHiMetric or TruncToInt, then negates the Y values for RectangleF and RoundRectF. The conversion probably saturates huge or infinite values to the int limits. Negating INT_MIN has no representable result, so a Y that clamps low wraps or is undefined. I will add a small helper that negates an int but holds INT_MIN at INT_MAX, and use it for every Y in both mapping modes. Negating the double before truncation would also work, but it changes where the saturation lands. Keeping "truncate, then negate" leaves every in-range result exactly as it is.

The test should build a definition from extreme TLabelSheetValues. It should check that the meta page's MMWidth and MMHeight come out as INT_MAX, then draw and fill the label outlines. It should also record an MM_TEXT rectangle at ±1e300 and stretch-draw onto a small image. Finally it should confirm MetaCanvas is null afterwards, so the recording closed normally. The draw panel's sizes should also be held within a fixed maximum side. I will update the "page without height" expectation to match.